When the host (DAW) sends a program change that the plugin acts on, the program change itself is sometimes not forwarded to the MIDI output, or is held up. This happens both when the change loads a librarian record and when it selects a device program for a part. The plugin starts a deferred follow-up step (a pause, then a librarian send or a part request), and that step can get ahead of the forwarding. The received message should always be passed on first, whatever the timing, and the follow-up should run only afterwards.

In ProcessMidiMsgFromDAW, a program change for a valid part is handled in one of two branches. When kControlLibrary is 1, the code selects the upper slot. Otherwise, when kPartProgChange for that part is 1, it sends its own program change to the device. Either branch then posts a closure to mHostProgramChangeSteps. The closure sleeps, takes the plug lock, checks stopping(), and then either calls sendPatchToDeviceFromLibrarian or starts a kJobPartRequest job and sends the relay SysEx. The post happens inside the branch. Only later, at the end of the function, are the LED light and MIDIOutRoutingSwitch(msg) applied to the received message.

So the follow-up thread exists before the received message has been routed out. Once that thread's request runs, it brings up the processing overlay, and the overlay would hold the message if it has not gone out yet. The sleeps of 200 and 300 ms narrow the window but do not close it. Order that depends on timing is the bug. The steps have to stay on their own thread, because this function may run on the host's render thread while it holds the plug lock. Running them inline is therefore not an option.

My approach is to build the closure in the branch but post it only after the pass-on. I keep a std::function<void()> named later, assign the lambda to it in either branch, and, after the MIDIOutRoutingSwitch call, post it with std::move if it is set. This needs <functional>. Reordering the whole function around the pass-on would also work, but it would move the filter and LED logic for every message kind. Deferring the one post is the smaller change. The lambdas currently name their lock `later`. Inside a lambda now stored in a variable of that name, that would shadow the outer variable and read badly, so I rename the lock to `lock`. The closures' bodies otherwise stay as they are.

On edge cases: every early return, such as a blocked CC filter, happens before later is set, so nothing gets posted on those paths. That matches today, where the post happens only in the two program-change branches. When passOn is false the message is not routed, but a set later is still posted, which matches the current behaviour of posting regardless. A program change for a part outside the valid range leaves later empty. The closures capture this, program and part by value, so deferring the post does not extend any lifetimes. Other code, such as the librarian request functions that arm captures, probably deserves a look for lock use, but that is separate from this ordering.

A test should drive a program change from the DAW in each mode. It should check that the received message reaches the output routing before the follow-up's request or job is recorded, with the steps held back so the order is deterministic. For the library mode, it should check that the librarian send still follows. For the part mode, it should check that the part request job and the relay still follow. It should also check that a filtered or out-of-range message posts nothing.